On Windows, a process that ends on a quit request or through end_process loses whatever stdout and stderr still hold in their buffers, because it terminates without flushing. The POSIX side already flushes first. Both platforms should flush what they can without ever blocking on the program's own print.

Right now the POSIX quit watch has its own flush_without_waiting. For each of stdout and stderr it calls ftrylockfile, skips the stream if the lock is taken, and otherwise flushes it. It does this before re-raising the signal or calling _exit. The Windows side calls TerminateProcess straight away, on purpose: the program's thread may hold the C library's locks, so the library's exit clean-up could wait forever. As a result, buffered output, usually piped output, silently disappears there. I am moving the helper into a shared output_flush header as flush_output_without_waiting and calling it from both end_as_requested and end_process on each platform. The crash reporting that morlu_main is starting to install through catch_crashes will probably want the same thing.

Windows has no ftrylockfile, so the shared implementation needs a platform branch. Whatever is used there still needs a look to make sure it cannot block. The rule that matters stays the same: a stream whose lock is held is skipped, not waited for. Losing that one stream's tail is better than hanging at exit. A test should write unterminated text to a piped stdout, request a quit, and check that the text arrives. It should also check that the process still ends promptly while another thread holds the stream's lock.